Applying a template whose paper cannot be turned into a sheet (for example a zero-sized paper) half-applies it today. The app tells the user the sheet cannot be made, but it has already marked a template as applied, switched off classic marks, and may have added the template's paper to the paper list. What is wanted is that such a template changes nothing. The page, the marks, the photos, the paper list, the help timer and the template journal should all stay as they were. This should hold whether the paper was already listed or was added for the template.

Right now BtnSelectTemplateClick looks for the template's paper and offers to add it if it is missing. It then sets the template as applied, sets the marker type, clears ChangeAdsPos, and calls SelectPageFormat without checking the outcome. SelectPageFormat returns void. When manager.SelectPaper refuses the paper it restores IgnorePaperType and returns quietly, and the caller never learns of it. The caller goes on to SetPaperFromTemplate. The result is a template marked as applied on a sheet that never changed, marks switched away from classic, and possibly a paper in the list that will only ever offer the same impossible sheet again.

My plan is to have SelectPageFormat return whether the sheet was actually selected. It returns false on every early exit and true only at the end. The template click captures the state it changes before it sets anything, through an actions call that starts the template and hands back the prior state. It applies the template paper only on success. On failure it restores that state and removes the paper if it added one, and it tracks that with a local flag. I prefer this to checking the paper's size up front in the click handler. SelectPaper is what decides whether a sheet can be made, and it is also where the user is told. Copying that rule would let the two drift apart. The help timer must still be stopped on both paths, because the change handlers already ran during selection.

Some templates can be caught earlier. A paper beyond the largest sheet can never be made, so the template list now leaves such templates out on load and names them in an optional refused list. Startup problems then report them once. A zero-sized paper still gets through to apply time, which is why the runtime rollback is needed as well.

Edge cases: the user may decline adding the paper, which already returns early and touches nothing. If the paper was already listed, it must stay in the list, so only a paper added for this template is removed. The marker combo must keep showing classic. The template number must stay -1, and no journal record may be written, because the journal entry belongs to a template that was really applied.

The test adds a template with a 0×0 paper and runs it twice, once with the paper missing (answering Yes to the add prompt) and once with it listed. It first switches to classic marks and flushes the help action so the starting state is real. It then checks several things. The last message must be kMsgCannotMakeSheet with the paper name and zero sizes, and the first must be kMsgTemplatePaperMissing only in the unlisted case. The paper names, page settings, image count, marker index and TemplateApplyed must all be unchanged, TemplateNum must be -1, the help timer must be inactive, and the template journal must be empty.